The names-command test that imports a list with a bad row opens the exported CSV to check its contents and keeps that file open for the rest of the test. That can break the later export run and the final folder cleanup, so the file should be closed as soon as the check is done.

Right now the test opens an std::ifstream on folder / "exported.csv" and compares its contents with archive::NamesCsvText. The stream is declared at function scope, so it stays open until the test returns. After the comparison, the test runs the command again with "--export" and "--import" together, expecting 64, and then calls std::filesystem::remove_all(folder). With the handle still open, remove_all can probably fail on platforms that refuse to delete open files, and a write to the same path could also be affected.

The simplest fix is to put the stream and its EXPECT_EQ in their own block, so the destructor closes the file before the next run. Calling in.close() would also work, but a scope makes it impossible to use the stream by mistake afterwards. The assertions stay the same. The test still has to check that the exported text matches the archive and that the combined-flag run returns 64. Cleanup should then succeed. Other tests in the file probably open files in the same way and are worth checking.